Streamed chat replies are read without any limit on line length. A service that sends one huge event, or one that never ends, makes the client keep buffering without end. The call should fail once a line passes a fixed bound, with a clear error.

Right now TSseParser::Feed appends every byte that is not a line end to FLine. Only a line end flushes FLine into the event through EndLine, so nothing stops FLine, or the FData it builds up, from growing. I'll count FData.size() + FLine.size() against the shared TStreamLineLimit after each append. That measures the whole event, not just the current line, because an endless run of short data lines without a blank line would grow FData the same way. Once the bound is passed, the parser sets a sticky FOverflowed flag, stops the loop, and returns nothing on every later Feed. I chose a flag over an error thrown from the parser so that events completed earlier in the same read still come back. TChatStream::Consume can then check Overflowed() and fail with the shared failure text unless it has already stopped.

The parser needs an Overflowed() accessor and the flag declared in its header. Tests should pin the boundary exactly: an event of exactly MaxBytes bytes is read, and one byte more fails, both while arriving in pieces. A stream that never ends should fail near the bound and drop the connection without reading the rest.